When a song count is given and the splitter finds some gaps but not enough songs, the explanation of why is misleading. It can name a gap that was already found as "the longest stretch at or below Gap Level", or point to an already-found gap as "the quietest" passage. Neither helps the user understand why the remaining songs were not split. With a count, the explanation should describe only the stretches outside the gaps already found, and the wording should say so ("besides those"). Without a count, the messages should stay exactly as they are now.

In `CSplitter::Explain`, after the early-return cases, I start from `view.GetLongestShort()`. Then I scan `view.GetGaps()` and swap in any gap that ends past `minSong` and is longer. After that I ask `view.QuietestPassage` for the quietest window of `gapSize` starting from `minSong - gapSize`. That fits the no-count case, where the gaps are the candidates being explained. With a count (`songsWanted > 0`), those gaps are the ones already in use. Reporting one of them as the longest stretch, or letting the quietest window land on one, tells the user about something that already worked. What they need to know is why nothing else qualified.

So I run the gap scan only when `songsWanted == 0`. In the counted case `longest` stays as whatever `GetLongestShort` gives, which is probably the longest stretch below level that was too short to count as a gap. For the quietest passage, I could clamp the search range with the existing `to` argument. That only cuts off the tail, though, and the gaps can sit anywhere. Instead I change `QuietestPassage` to take a list of stretches to skip in place of `to`. It rejects any candidate window that overlaps a skipped stretch, using a half-open test on the window's grid-aligned bounds, and otherwise keeps the sliding maximum unchanged. The upper bound becomes simply `cells - width`. Any other callers that passed `to` still need a look. In the counted case I pass `view.GetGaps()`; otherwise I pass an empty vector. If every window overlaps a gap, `nStart` stays negative and that line is simply left out.

The wording gains `besides` (" besides those" with a count, empty otherwise), placed so that the no-count text is byte-identical to today's. A test should check three things. With a count, the messages contain "besides those" and never report the start of a found gap. The quietest window does not overlap any found gap. Without a count, the output matches the current text exactly.